The stopwatch's state and running stretch live in the settings, where tests and other code read and poke them directly. The chronometer should own its state so callers ask it instead. The editor-window test still reads the clock state from the settings and needs to follow.

The Ctrl+S test in the editor-window tests takes a snapshot of p.ctx().settings.chrono.chronoState before saving a record. It then checks that saving leaves that value unchanged, so saving does not touch the stopwatch. Now the Chronometer keeps its own state instead of mirroring it into settings.chrono. The chronometer unit test already builds a Chronometer with no Settings, and the timer-duties test passes a chronometerRunning flag instead of setting chronoState. So this field is probably gone or no longer kept current, and reading it here would fail to build or compare stale data.

I'll read the state through p.app->chronometer().state() and cast it to int both times. That keeps the QCOMPARE on plain ints, as the clock-window test helper already does. The test's meaning stays the same: the state after Ctrl+S equals the state before. Any other tests that still reference settings.chrono probably need the same look.